The SH-2 instruction list can gain two rows that match the same opcode, either one row claiming a displacement of another or the same row given twice, and nothing catches it. Decoding then depends on row order and is silently wrong. The build should refuse such a table, and a unit test should show the check rejects overlaps and passes distinct rows.

The decode table, DecodePatternTable, already has compile-time checks. One refuses malformed bit patterns and another pins the row count at 142. Nothing checks whether two rows can both match one opcode. Each row has a mask of its fixed bits and a match value, so two rows overlap exactly when their match values agree on every bit that both masks fix. I can test that as ((a.match ^ b.match) & a.mask & b.mask) == 0, which needs no enumeration of the 65536 opcodes. A pairwise constexpr loop over the 142 rows is cheap enough to run in a static_assert next to the existing ones. I template it on the array size so tests can hand it small tables.

Edge cases: a row listed twice overlaps itself, and a row with a variable field (0101nnnnmmmmdddd) overlaps a row that fixes that field to 0000. Rows that differ in one fixed bit must still pass. The test pins these three cases and also asserts that the real table passes. It builds its rows through PatternMask and PatternMatch, the same helpers the table uses.